When one window is destroyed from inside another window's message handler, its C++ object can be freed while a handler that references it is still on the call stack. A close dispatched during a long click is one example. Returning through the outer handler then touches a deleted object and can crash. Objects of destroyed windows should stay alive until every window procedure currently running has returned, and only then be finished off. Normal single-level destruction should keep behaving as it does now.

Right now AfxWndProc handles WM_NCDESTROY on a live object that still owns the handle by detaching it. If that object is the app's main window, it clears m_pMainWnd and posts the quit message. Then it calls PostNcDestroy right away, and for self-deleting windows that deletes the object. That is fine when the destroy arrives at the top level. The trouble comes when the destroy is nested: another window's WindowProc is still running, perhaps pumping messages during a long click. It may be running on the very object that gets destroyed, or it may hold a pointer to it. When that outer frame resumes, the object is already gone.

My plan is to keep a dispatch depth counter in WndMaps. It goes up around every call into WindowProc. Objects that finish WM_NCDESTROY get queued in an ending vector instead of being finished at once. When the counter drops back to zero, I swap the queue out and call PostNcDestroy on each entry that is still in live. Detach and the main-window handling still happen immediately, so the handle-to-object maps are correct right away and the quit message is not delayed.

Swapping the queue matters because a PostNcDestroy may destroy further windows. Those re-enter AfxWndProc, which brings the depth back up, and they get drained by their own outermost frame. The live check skips objects already destroyed some other way before the drain. A top-level destroy now runs PostNcDestroy at the same point as before. A test should destroy a self-deleting window from inside another window's handler and show that the object survives until that handler returns, then gets deleted exactly once.